Tests and the fuzz harness still send hand-written SQL straight through the database handle's own execute and query calls, both through kp::Db() and through a local kp::Database. That keeps the handle's general SQL entry points in use by test code. Test-side ad-hoc SQL should instead go through one explicit, clearly marked raw-SQL path. Then direct use of the handle is easy to spot and can later be narrowed. The fixtures' behaviour must not change.

Right now the enhance-form fixture seeds its person with kp::Db().execute. Its stays() helper reads inout with kp::Db().query, and total() reads the personal stamp the same way. The start-up, station, Felica and fuzz tests do the same, and the start-up test also calls execute directly on a locally opened kp::Database. I want every ad-hoc statement in test code to go through a thin wrapper, kp::RawSql, built from a database reference, from main/data/RawSql.h. It should expose execute and query with the same shapes the tests rely on today. That means optional bound parameters in a braced list, an execute that returns the affected count (setSetting checks it against 0 to fall back to INSERT), and a query that returns kp::Rows with text(row, col), rows and empty().

Building the wrapper per call site around kp::Db() keeps each edit mechanical and local. I prefer that to a shared test helper, because the raw use stays visible exactly where it happens. It also has to work on a plain kp::Database, so it takes a reference rather than reaching for the global itself. The project needs the header to exist and compile. The existing assertions, such as stays() ordering by in_date and total() reading text(0, 0), should keep passing unchanged, which shows the wrapper forwards faithfully.